Whether a game is running is decided today by reading the start button's caption. The background-pause tests fake a running game by writing "Stopper" onto that button. The engine should keep the running state itself, so that tests and other code depend on the game state rather than on a caption.

Right now Engine::gameRunning compares the text of Ctl::button1 with kStartCaption. startOrStopClicked flips the caption to mark a game as started or stopped. Every test that needs a running game writes kStopCaption or "Stopper" into the button, and these background-pause tests do the same. The engine is about to gain a phase and game events sent to listeners, and keying the game's life on a label is fragile. I'll add an m_running flag with a setRunning that still writes the matching caption, so the button looks the same as before. startOrStopClicked will then call setRunning instead of setting the text directly.

The tests then set up a running game through rig.form.engine().setRunning(true), not through the caption. The typing and grid tests use setRunning(false) for the idle case. The pause tests keep checking the same things. During a running game, backgrounding the app should hold the horloge and Timer2 clocks and cover the board. A clock that a logout stops during the pause must stay stopped when the app resumes. Because the caption no longer decides the state, these tests now follow the engine's own state.